The Tab-walk ring check cannot be used on layers that close when their backdrop is clicked, such as the postcard viewer. To decide whether a control shows a focus ring, it clicks somewhere "idle", and that click can land on the dimmed backdrop and shut the layer mid-walk. Tests need to choose a click spot that is truly idle for that layer, like the card itself.

Today ringProblem captures the band around the focused control, then asks idlePoint for a spot away from the control and clicks there. It compares the picture after that click with the keyed one. tabWalk calls it with no say over where that click goes. For a modal like the postcard viewer, idlePoint's choice may be the backdrop, and clicking the backdrop puts the viewer away. Then the next stops measure the page underneath. I add an optional click point to WalkOptions and pass it through to ringProblem as an optional parameter that defaults to none. When it is given, it replaces idlePoint's result. When it is not, the behaviour stays exactly as it is now, so existing callers keep working.

I prefer this to teaching idlePoint about backdrops, because only the test knows which spot does nothing. The "no place to click" message still applies only when neither source yields a point. A point outside the window is the caller's problem. The postcard keyboard test should walk close and share with the click on the thumbnail's centre, then assert that the viewer is still open afterwards.